When a split run under mpirun is interrupted with Ctrl-C (SIGINT), every rank should stop cleanly. The job should print the "stopped by signal" message exactly once and exit non-zero, and it should leave only the inputs and the slice table behind. Today that path has no test. A signal that lands while output is being printed, or while the last files are being written, may lose the message or let the run close out as if it had finished.

The stop lambda in program_main asks the communicator which rank is lowest among those stopping, and that rank prints the message. If the signal arrives while std::cout is mid-write, though, the stream can be left in a failed state, and the one rank meant to speak writes nothing. I want to clear the stream's state before printing so the message always gets out. In the run code, run_condition and end_run write their final outputs and then finish. A signal that arrives during that late stretch is probably never checked, so the job exits as if it had completed. Adding check_stop_signal at the start of end_run and before the parameters are printed in run_condition makes such a signal stop the run before it closes.

The test starts mpirun with two ranks in the background, sending output to a file. It polls for the first "finished" progress line, at most 400 times with a 0.05-second sleep between tries, then sends SIGINT to mpirun and waits for it. A 4000-slice input keeps the run going long enough for the signal to arrive mid-run. The test pins three things: mpirun exits with a non-zero status, "stopped by signal" appears exactly once in the combined output, and the directory holds exactly defect.ini, filesystem.ini, in, in.slice and out. That last check shows no partial images or overview were left behind. The test relies on mpirun passing SIGINT on to the ranks, which is worth confirming for the launcher in use.